When a world file's compressed grid is damaged, the error box shows our own wording ("Cannot start inflating: …", "unexpected end of the compressed grid") instead of what zlib itself reports. The game should show the inflater's own text, the same text zlib gives when handed the damaged stream whole. Separately, a stream that inflates to exactly one byte more than a grid and ends on that byte is taken as a grid of the right size. It must be reported as too large.

In InflateGrid, once the grid is full I switch output to a one-byte spill and keep inflating. The Larger check only runs after the Z_STREAM_END return, when the code is Z_OK or a buffer error with no input left. So if inflate writes the spill byte and ends the stream in the same call, I return StreamEnd and the extra byte is never noticed. The fix is to test `spilling && z.avail_out == 0` right after inflate, before looking at the return code. Any byte in the spill then means the stream is larger than a grid, whether or not the stream ended with it. The remaining `avail_out == 0` branch only turns spilling on.

For the messages, ReadWorld is dropping its "Damaged world file" wrapper and the game's error box now shows e.what() as it is. My text has to match what zlib says. Inflater's constructor should throw plain ZlibError. When the whole block has been fed in and the stream still wants input, zlib would answer with a buffer error, so I report ZlibError with Z_BUF_ERROR. I have not checked ZlibError's body here, but it probably falls back to zError(code) when z.msg is empty, which lines up with the test helper InflaterSays. Tests should pin three things. First, a truncated stream inside a full-length block gives exactly the InflaterSays text. Second, a corrupt stream matches zlib's message. Third, a stream of exactly the grid size plus one byte comes back Larger, while exactly the grid size still comes back StreamEnd.